When a generated file (for example an exported spreadsheet) cannot be opened because the desktop has no application for it, nothing happens and the user is told nothing. They should be told that no program was found and where the file was saved, so they can find it.

Right now DesktopServices::openFile turns the path into an absolute file URL and returns whatever QDesktopServices::openUrl returns. When no viewer is registered, openUrl fails quietly. The file is already written to disk, but the user never learns that or where it is. Checking the return value at each caller would mean repeating the same message in several places. The desktop class is where the failure happens, so it should report it. I'll give DesktopServices an optional Messages pointer, set through a setter so the constructor and its printCommand default stay as they are. On failure it shows a Chinese message that ends with the native-separator form of the absolute path, and it still returns false. If no Messages object has been set, it stays silent.

main has to hand its QtMessages to the desktop. For the test, the offscreen platform has no handler for any file, so openFile should fail there. The test writes an empty file with a non-ASCII name and opens it with a scripted Messages object attached. It checks that the call returns false and that exactly one message was shown, with the full text and the native path.